The story videos (intro and outro) that the art generator writes are silent. Each Ogg file holds only a Theora picture stream, so the story screen plays twelve seconds of moving pictures with no sound. Each video should carry its own music, a morning piece for the intro and an evening piece for the outro, as the soundtrack of the same file and with the same length as the pictures. Players must be able to play the pictures and sound in sync. As now, the same sources must always give byte-identical output so that generated assets stay reproducible.

Right now WriteVideo does everything in one go. It sets up a Theora encoder, packs the header packets into an ogg_stream_state with serial 0x5354, draws each frame with Cairo, converts it to 4:2:0 YCbCr and encodes it. Every page goes straight into one byte vector through a small Append helper, and at the end the vector is written to disk. That works because there is one logical stream, and file order is simply encoding order. Adding sound breaks this. An Ogg file with two streams has a fixed layout: the beginning-of-stream pages of every stream come first, then the remaining headers, then the data pages of both streams interleaved by time. A player can then feed audio and video together without buffering one far ahead of the other.

So I plan to split the work. EncodePictures will return the Theora stream as separate parts instead of writing a file: the first page on its own, the remaining header pages, and the data pages, each with a time. The sound side will have a matching encoder that returns the same shape. The music will come from StoryMusic and the Vorbis-style encoding from StorySound, both fed a cue and the video length. WriteVideo then only has to assemble the pieces. The pictures' first page goes first so that players that look at the first stream see Theora. After it come the sound's first page, then both sets of remaining headers, then every data page in order of time. I considered running both encoders in one loop and interleaving as I go. That mixes two unrelated encoders and makes the ordering rule harder to read. Encoding each stream fully and then merging keeps the layout in one place.

The time of each data page comes from its granule position, converted with th_granule_time for the pictures. Some pages carry no granule, because no packet finishes on them, and ogg_page_granulepos returns a negative value. For those I record -1 and let a shared FillPageTimes give them a usable time, probably taken from the next timed page. This must happen before sorting, or untimed pages would all gather at the front. The shared page type and the AppendPage and FillPageTimes helpers live beside the sound code, so the old local Append goes away.

I must not lose determinism. I will use std::stable_sort on pointers to the pages with a strict less-than on time. Equal times then keep insertion order, pictures before sound, and each stream's own page order stays untouched even if two of its pages share a time. A plain sort could reorder those and both break reproducibility and corrupt the stream. The sound length has to match the pictures, so I define kSeconds as kFrames divided by kFps and pass it to MakeStoryCue. Named constants for both serials and the sound quality keep the two streams from colliding.

WriteStoryVideos has to say which cue each video gets: Morning for the intro, Evening for the outro. EncodePictures keeps the path parameter for now, though it no longer writes anything.

A test should check that the output holds two streams with the expected serials. It should also check that the first page belongs to the pictures and that all beginning pages come before any data. Within the data section, page times should never decrease. Finally, writing the same video twice should give identical bytes.